The test helper that exports a class folder the way the send writes it in the final session only works for class 5A (class 39005, class session 390052). Tests need to export other classes' folders the same way, so the class and class session should be choosable. Existing callers should keep getting 5A.

Today exportClassFolder builds a TdmqelXML in mode 1 with session kind 2. It hardcodes LoadClassFlags(39005) and iClsSesId = 390052, and takes only the folder and a study plan (-1 for every one). Nearby changes touch how key faults are attributed per value and how debts of a subject the database lacks are treated. Testing those probably needs folders of classes other than 5A, and the helper cannot produce one. I am adding two trailing parameters, cls and clsSes, with defaults 39005 and 390052. Existing calls then compile and behave unchanged, and I update the comment to say 5A is only the default.

I considered a second helper, or separate 5A and generic wrappers. Both would duplicate the setup for no benefit. The two ids must name a matching class and class session. The helper does not check that, so a mismatched pair gives a confusing export. A test should export a non-5A class and check that its folder holds that class's data. It should also confirm that a call with defaults still writes 5A's folder.